Patients are saved into a database that has not been upgraded yet, and that database has no audit trail. The save goes through, so the new patient leaves no trace of who registered them. The register should refuse to store a new patient when it cannot record the registration in the audit trail. It should store nothing and tell the user why. The existing tests should reflect this.

The upgrade test for first-form databases saves a first patient with access.SavePatient before upgrading. It expects that save to succeed, and then checks that a second patient with the same CPF is accepted after the upgrade. Now that saving a patient must also write an audit row, a first-form database has nowhere to write it. The save should fail as a whole: it returns false, leaves first.ID at -1, and shows a message that starts "Nada foi gravado: não foi possível registrar o cadastro do paciente na trilha de auditoria." I probably should not auto-upgrade inside SavePatient, because the register's window already upgrades the database when it opens.

So the test asserts the refusal and checks that PACIENTE is still empty. It then stores Ana directly with an insert and a commit, as if she had been registered earlier, and reads her PAC_ID back into first.ID. The rest of the test stays the same: the shared-CPF check after the upgrade still runs. The message check uses startsWith, so any extra detail after the message is tolerated.